The main navigation has entries for legal consultation, similar case search, legal search, contract review and intelligent document, but selecting them does not open a real page. Each should open its own working screen so users can reach these legal tools from the sidebar.

Right now buildNavigationPage maps each NavigationItem to a widget. Workflow and tasks get real screens, and chat and caseChat share a placeholder page. The five legal items have no dedicated case yet, so they probably fall through to a generic placeholder or default branch. I still need to check how the rest of the switch handles them. The legal tools are embedded web pages, so I plan to give each one its own screen class in the embedded_web feature, declared in a legal_web_pages header. Then buildNavigationPage only needs to include that header and return a new screen per item, passing the parent, the same way the workflow and tasks cases already work.

I want distinct classes rather than a single web screen that takes a URL argument. That keeps the factory uniform and leaves each page's target and setup inside its own class. The header and the class implementations, plus the build files, have to exist for this to compile. A test should check that each of the five items builds a non-null widget of the expected type, and that chat and caseChat still get the placeholder.